The USB gateway reports unplug and read-error messages through its own hardware-message hook. Other parts of the program, such as the Zelnet IP dialog, report to the user through a separate prompt interface. This means two sinks for user messages, two kinds of test recorder, and no single place to script or capture prompts. USB errors should go through the program's common user-prompt facility, and tests should observe them the same way as every other prompt.

At present TUSBJedi sends two messages through ShowHardwareMessage with THardwareMessageKind::Error. One is raised in OnHotplug when a device of ours that no driver opened goes away and has a non-empty UnplugMessage. The other is raised in OnReadError when the device still has a data-error handler. The texts are QStrings. I will send both through the shared InformUser from platform/UserPrompt.h instead, converting with toStdString and passing mtError, so the kind stays an error. The conditions that decide when a message appears do not change, and only the sink does. I am keeping the QString helpers UnplugMessage and ReadErrorMessage because the tests compare against ReadErrorMessage directly.

The test helper RecordingMessages, which registered itself through SetHardwareMessages, has to go. The USB tests should use test::ScriptedUserPrompt and check Messages() and each entry's Msg. The tests should confirm three things: the exact unplug text appears once for an unopened Devo, nothing appears once the unplug handler is cleared, and ReadErrorMessage(5) is shown only while the data-error handler is set. Whether HardwareMessages.h has any other users still needs a check.